When a Hostile test case fails, gtest reports the parameter as an unreadable byte dump instead of naming the document that caused the failure. Failures should name the document so it is obvious which hostile input broke the loader.

The Hostile fixture is parameterized on HostileDocument. A PrintTo overload meant to print a document by its name already exists, but it sits inside the file's anonymous namespace, next to the fixture. gtest finds PrintTo through argument-dependent lookup, which searches only the namespaces tied to the argument's type. HostileDocument probably lives in the global namespace, pulled in from test_support.h. The anonymous namespace is a different namespace, so the overload is never found and gtest falls back to dumping raw bytes.

I will move the overload out to global scope, next to the type, and add a comment saying it must stay there for lookup to work. I could move it into the header beside the struct instead, but only this file needs it. Because it now has external linkage, I still need to check that no other test file defines the same global PrintTo, or linking will fail. A test can pin this down by checking that testing::PrintToString on a document returns exactly its name.